The step that keeps the proxy's standoff between vertices, run right after projecting the proxy onto the offset surface, is costly and raises vertices more than it should. It probes every triangle on every round, including the many small triangles of the marching-cubes proxy, where chords hardly ever cut into the input. Beside sharp creases it also takes points that sit off to the side of the input as being behind it, and lifts corners for no reason. I want probing limited to triangles whose chords can really break the standoff, with no false raises at creases.

Today `cover_chord_error_in` handles every proxy triangle the same way on every round. It lays a barycentric grid over the triangle, with k clamped between 3 and 16, and finds the closest input point for each interior probe. It decides the side with a plain `dot(x - q, n) >= 0.0` test and records a deficit whenever the signed distance falls below `0.9 * offset_world`. The raise step uses the same sign test against the accumulated vertex normal. The cost scales with the whole mesh, and the rounds after the first probe everything again, even though only a few triangles raised corners.

Two things go wrong. The first is cost: most triangles sit over smooth input with corners already on the offset surface, so their chords cannot dip far. The second is the sign test. Near a crease the nearest input point can lie off to the side of a probe. A small negative dot product then flips the probe to "behind", and it reports a deficit close to twice the offset. Together with the high 0.9 floor, this raises corners that do not need it.

To bound the chord error I need to know which way each corner looks from the input. `project_to_offset_surface_in` already computes this as `(p - best_q) / d`, so I will have it record that unit vector into an optional output span. It writes the vector only when the vertex is placed exactly at the offset. A vertex whose move was clamped by `max_displacement` keeps a zero vector, and the span is zero-filled first. The chord fit then takes these directions and marks a triangle active when any corner has a zero direction, when `offset_world` is not positive, or when the crease bound, longest edge × sin(θ/2) / 2 with θ taken from the smallest pairwise dot product, exceeds half the standoff. I considered estimating curvature from proxy normals instead. But the projection directions describe the input itself, and they come at almost no cost. After each round, only triangles with a positive deficit stay active. I reset `deficit[t]` to zero at the top of the loop so inactive triangles do not keep stale values.

I will make the side tests stricter on both sides. A probe counts as behind only when `dot(x - q, n) < -0.5 * d * |n|`, and the raise step uses the matching half-length threshold against `normal[i]`. I will lower the floor to `0.5 * offset_world` and the grid minimum to 2, since the triangles that still get probed are chosen for a reason. I also cache `n_len` and use it for both the degenerate check and the sign test.

Other code has to follow. Both `cover_chord_error` overloads, for `DistanceVolume` and `SparseVolume`, take the directions span before `offset_world`. `project_to_offset_surface` gains overloads that pass directions through, and the header declarations probably need the same update. The caller allocates directions only when remeshing. It runs the chord fit only for remeshed proxies, whose triangles span cells, and skips it for the marching-cubes proxy, whose triangles are a fraction of a cell. The size check on directions has to match the vertex count in both functions.

Tests should cover several cases. A flat input with a coarse proxy at the offset should need no raises and activate no triangles. A coarse proxy over a sharp crease should still be raised until the chord midpoints keep the standoff, without lifting the vertices beside the crease. A clamped vertex should record a zero direction and force its triangles active. A directions span of the wrong size should fail the check.